Saturable inductors always stamp their companion model with the run's fixed step, opts.dt. Switch-edge timing splits a step into pieces of different lengths at each switching edge. With that timing on, the saturable inductor's contribution to each Newton solve would use the wrong step length and give wrong currents across edges. The saturable stamping needs to follow the length of the solve currently running. Existing fixed-step callers should keep their present behaviour.

Today make_saturable_wrapper captures h by value in a lambda. The lambda calls the device refresh if one exists; otherwise it zeroes J and F. It then dispatches to stamp_saturables with the Trapezoidal or BackwardEuler policy, using that captured h. The step loop builds this wrapper once, passing opts_.dt, and stores the result as effective_refresh_. Every Newton solve reuses it, including the per-piece solves that edge timing introduces through substep_segment. So the step baked into the companion stamp never changes, while the segment's own step does.

Rebuilding the wrapper for every piece would cost a std::function allocation per solve. It would also mean juggling effective_refresh_ inside event_iteration. Instead I'll add make_saturable_wrapper_for_step, which takes a const double* and reads *h on each call. The step loop owns a companion_h_ member, initialised to opts.dt. The loop will set it to the piece length before a piece solve and restore it afterwards; that part still needs wiring and a check. The shared body moves into an anonymous-namespace helper, refresh_with_saturables, so both wrappers stay identical apart from where h comes from. The pointer must outlive the wrapper, and the header comment says so. That holds here because companion_h_ and effective_refresh_ are members of the same StepLoop. The lambda still captures states by reference, so the same lifetime rule already applies to states.

A test should run a circuit with a saturable inductor under edge timing at a coarse step. It should compare against a fine-step reference and check that currents across edges match. A second check should confirm the fixed-h wrapper gives unchanged results.